The viewshed computation calls the caller's progress callback from whichever sweep worker happens to report. Callers that update a UI, or touch anything bound to their own thread, cannot use it safely. Reports can also be skipped when workers contend. I want the callback always invoked on the thread that called the computation, with shares that never go backwards. Returning false from the callback must still stop every worker promptly and give the usual "cancelled" result. A run with no callback must behave as it does now.

Today `SweepProgress` does two jobs at once. Workers call `Add` every `kLines` lines. `Add` bumps the atomic `done_` and then tries to take the `call_` mutex with `try_to_lock`. Whichever worker wins calls the user's callback, clamping the share through `last_` so it never decreases. The losers carry on without reporting. `Begin` and `End` take the same mutex to give the callback its 0.0 and 1.0 say. So during the sweep the callback runs on arbitrary pool threads, serialised but never on the caller's thread, and the mutex plus `last_` exist only to make that workable.

The root problem is that the reporter and the workers are the same threads. I want to split them. Workers only count lines and check a stop flag. The thread that waits for the workers does the reporting. The project has a helper in platform/com/parallel.h, `ForEachIndex`, which takes an index count, a thread count, a body and a report function. By its use here, the report function runs on the waiting thread and its false stops the loop, and the helper returns whether the loop ran to completion. That fits exactly, so I move the loop from `ForEachTask<RayLines>` onto `ForEachIndex` and pass `progress.Report()` as the report function. I still need to check in parallel.h how often the report function is called, and whether it runs once more after all indices finish.

With the callback on one thread, `SweepProgress` shrinks. `Add` becomes a relaxed `fetch_add` followed by a `Stopped()` check. `Report` reads `done_`, clamps the share to 1.0, calls the callback, and sets `stopped_` when the callback says no. The mutex, `last_`, `Call`, `Begin` and `End` all go. Because `done_` only grows and only one thread reads it for reporting, shares are monotonic without the max trick. The initial say before any sweeping becomes a plain `Report()` call, which gives 0.0 since nothing is counted yet. `Report` skips the callback once stopped and returns true when there is no callback, so a null callback costs nothing. Relaxed ordering on the flag is enough because it is only a hint that workers poll between lines and before each task.

One cost: `ForEachTask` handed each worker a reusable `RayLines`, while `ForEachIndex` has no per-worker state. I could add a thread-local buffer or extend the helper. For now I construct `RayLines` inside each task. Tasks are octant parts and fairly coarse, so the allocation should be small next to the sweep, but I should keep an eye on it. The `End()` call with exactly 1.0 also disappears. Whether the caller still sees a final 1.0 depends on `done_` reaching `total_`, and on whether `ForEachIndex` reports once more at the end. That probably needs checking, since some callers may wait for 1.0.

Cancellation has two paths. `ForEachIndex` can return false because `Report` returned false. Separately, `stopped_` can be set after the last report. Either way I return `cancel()`, so the result still carries the "cancelled" error. Workers that are already mid-octant leave at their next `Add`. Queued tasks return early on `Stopped()`.

Tests should pin down several things. Every callback invocation happens on the calling thread's id, including with many workers and several observers. Reported shares stay within [0, 1] and never decrease. Returning false on the first call cancels before any sweep. Returning false partway through yields the "cancelled" error. A null callback produces the same counts as before. Comparing counts for one thread against many guards against a regression from the per-task buffers.